The rectangle and freehand capture modes cannot be started from the toolbar or the hotkeys yet. Their loupe also needs to cope with a pointer at the desktop's edge. It should show the edge pixels where they really sit and black beyond them, not a stretched strip.

Today LoupeSource only gives the 48 x 40 block around the pointer, and the view is 240 x 200, so five times. Near the screen edge part of that block lies off the frozen image. If the whole block is stretched into the whole view, the pixels slide out of place. So I want a pure helper, PlanLoupe, that intersects the block with the screen. It returns the on-screen source and the destination in the view, with offsets measured from the block's own corner and scaled by a named zoom constant, kLoupeZoom. Then the painting code can clear to black and copy only that part. Keeping it apart from GDI makes it testable. An empty intersection has to be its own case, so that nothing is copied at all.

The test should pin down these cases: a centre well inside; the top-left and bottom-right pixels; a centre exactly 24 from the left edge, which still fills the view; one column short of that, which moves the destination by 5; and a centre fully off the desktop. It should also check that the destination size is always the source size times the zoom. Alongside this, CaptureCommand needs cases for kRectangle and kFreehand. The toolbar commands kCmdRectangle and kCmdFreehand, and hotkeys 3 and 4, need to route to them. RectangleMode and FreehandMode live in the panel.